Several test files each read PNG output back with cairo in their own way. One has a palette-only helper, one has a private copy of the same class, and one calls cairo by hand. They should share one general helper for reading PNG pixels, so the copies stop drifting apart and new tests can reuse it.

Today the palette shell test and the palette render test include "palette_picture.h" and build a PalettePicture from the written file to check readable(), width() and pixels. That class is not really about palettes, since it only wraps cairo_image_surface_create_from_png. The export tests carry their own identical Picture class, and one palette test in a started host opens the surface, reads the stride and does a memcpy itself. I plan to move the helper to tests/common/png_picture.h under the general name PngPicture. I am not keeping a palette-named alias, because the old name would only mislead.

Every user has to switch to the new include and name. In the export tests I can replace the private class with a `using Picture = PngPicture` alias, so their bodies stay as they are. The hand-written cairo code collapses to readable() and pixel(). The existing assertions, such as the width of 360 at scale 2 and the rejection of scale 12, are the tests that matter. They should pass unchanged.